The split first pass can disagree with reading a file in one piece, and it must not. In a VCD capture, vertical tab and form feed count as blanks when tokens are read, but not when the lines around a cut are read in place, so the two readings can take the same line differently. In VCD and CSV, a time near a cut that lies beyond the sample grid ends the read there, even though one pass might report an earlier error first. Tests also cannot shrink the bytes read around a cut, so lines longer than that never get exercised.

The VCD reader reads a file two ways. `Tokens` splits on `IsBlank` (space, tab, `\r`, `\v`, `\f`) and on newlines. The code that reads a line in place, inside the levels-before scan and in `Cut`, uses its own sets. It trims with " \t\r\n" and splits the value from the identifier with " \t". A line that uses `\v` or `\f` as a separator, or ends with one, therefore reads differently in place. For "b1\v!" the in-place reader finds no blank and gives up. A trailing `\f` is probably kept as part of an identifier. Giving up costs only speed, but a wrong identifier or level probably breaks the rule that the split pass hands over the same edges as one pass.

I define the two sets once, next to `IsBlank`. `cWhite` is " \t\r\v\f\n", the blanks plus the newline. `cBlanks` is its first five characters, exactly the set `IsBlank` tests. `AtLineEnd` switches to `cBlanks`. The in-place reader trims with `cWhite` and splits with `cBlanks`. I keep them as one string and a substring of it so they cannot drift apart. The comment says what they are for: "#5\v1!" is a time followed by a value, as the tokens see it. One consequence is that `blank == 2` now also holds for "b1\v!", so that line counts as a level rather than making the scan give up.

The second fault is in `Cut`. `Time` is called inside the try, but `placer.Place` is called outside it, in the comparison with `part.before`. The comment I'm adding suggests `Place` throws `CaptureError` for a time beyond the grid. In that case the error escapes `Cut` from the middle of the file, and an earlier error, which one pass would report at its own line, never surfaces. I move the comparison into the try, store the result in a `later` flag, and return false. That hands the decision back to a single pass, which sees the errors in order. The CSV reader's `Cut` has the same shape and needs the same try around its comparison. Returning false matches what both readers already do when a line cannot be read, so no caller should have to change.

The third need is for tests. The VCD reader uses a fixed `cLevelsWindow` and a `cWindow` of 1 << 15 in `Cut`. The CSV reader uses its own `cWindow` in `Origin` and `Cut`. No test can cheaply build a line longer than those windows. I give `SplitFirstPass` an optional `window` argument that stores a limit, and a `Window( usual )` function that returns the smaller of the two, or `usual` when the limit is 0. Every window buffer gets its size through `Window`. In CSV's `Cut` the value is used both as the buffer size (twice it) and as how far back `from` reaches, so I compute `reach` once and use it in both places. I considered making the constants mutable, but the comment on `cWindow` explains why its size sits below the allocator's mapping threshold. Taking the smaller value keeps that bound for normal runs.

A window smaller than a line should make the reader give up, not misread. The scan already returns false when the window's first line may be cut. A shrunk window will now actually reach that branch, and the CSV branch where a row is longer than what is looked at.

The tests should compare the split result with the one-piece result in three cases. The first is VCD files that use `\v` and `\f` around times, values and identifiers. The second is VCD and CSV files with a time beyond the grid near a cut and an earlier error elsewhere, where the reported error and its line must match one pass. The third is runs with a tiny window against long lines, where the result must still match one pass.